The archive's date format is written down twice: once in the code that imports sessions and once in the code that lists and filters them. If the two copies ever diverge, date filters and parsing fail without any error. The write side and the read side should share a single definition.

Right now this file has a file-local kIsoDate ("yyyy-MM-dd") in an anonymous namespace, and it uses it when binding :datum while writing a session row. The session listing code has its own identical kIsoDate. It uses that copy to build the from/to bounds for the "s.datum >= ?" and "s.datum <= ?" comparisons, and to parse the stored value back with QDate::fromString. Those range comparisons work on text, so they only hold if every writer stores the same zero-padded, year-first form. Two independent copies make that an unenforced convention.

I'm moving the format into the shared archive header as an inline const QString kArchiveDateFormat, with a comment saying the text has to sort correctly. Both anonymous-namespace copies go away and the writer and reader use the shared constant. Keeping it inline in the header avoids adding a new source file, and the value stays exactly as it was, so existing rows are unaffected. A test should import a session, then list it with from/to bounds around its date and check that it is returned and that its date parses back unchanged.